An archive can hold a symbolic link that points outside the destination, a hard link entry that targets that symbolic link, and then a member stored under the hard link's path. The existing refusal checks should also refuse this archive before anything is unpacked.

The refusal checks already cover an absolute member path, a member with a dot-dot path, and a member written through a symbolic link (type '2') that points outside. Hard link entries (type '1') are a gap. When cmake -E tar unpacks a hard link whose target is a symbolic link, it creates a second symbolic link. A later member under that path then lands outside the destination. The checker probably treats the hard link as an ordinary file, or does not follow it back to its target, so it never reports it as a link. My plan is to have the link-tracking code treat a hard link to a known link as a link with the same outside target. This is more robust than rejecting every hard link, which would also refuse harmless archives. That code lives elsewhere and still needs a look.

The new row in refusedBeforeAnythingIsWritten_data builds the archive with three entries: out pointing outside, h as a hard link to out, and h/through.txt. It expects a Failure::Unpacking failure with the same 0 value as the neighbouring rows, and the message "would be written through the link". I leave the link path open as ".+$" rather than "/out$", because the reported link could be either h or out.